Undo in the editor is one level deep and only covers a few destructive pattern edits. It keeps a single snapshot of the current pattern and the chain. Settings toggled from the patch menu or the setup view cannot be undone: MIDI mode, sync, engine model, VCO model, vibrato, VCA clicks and noise, defects, limiter, tuning off, sticker and MTS. Neither can triplet, swing, shuffle and tempo changes, pattern loads or imports. We want a real multi-step undo/redo history in which every user edit is its own named entry, so that the Undo and Redo menu items show exactly what they will take back or redo.

Today the panel's undo is storeUndo snapshotting synth->current() and the pattern chain into undoPattern/undoChain with a label. undo and redo swap that snapshot with redoPattern/redoChain. Everything else in menuItemSelected writes straight into the processor. Settings such as p.VCOMode, p.SyncMode and the flip/toggle lambdas on p.UseVibrato and friends are plain assignments. p.setMidiMode and p.changeEngineModel are called directly. Loads set patternChangedFlag = 1 by hand. None of these leaves a trace, and any later storeUndo throws away the one snapshot there is.

The cause is that history lives in the editor and only knows about one pattern. I am moving it into the processor as an edits object. The panel then asks it for undoLabel()/redoLabel() instead of keeping strings. The buildPatchMenu items 6 and 9 read those once into locals. undo/redo just call edits.undo()/redo() and repaint. Because the history is owned by the processor, the editor destructor clears it, which keeps the rule that history lasts as long as the panel.

Each kind of edit needs its own entry point. Settings go through setSetting(key, value, name), with names like "Toggle VCO Vibrato" or "Sync Mode: Host". Engine choice becomes set("EmulationEngine", …). I drop the `EmulationEngine != mode` guard in the menu, so choosing the engine already selected probably has to be made a no-op inside the setting path. I need to check that. Pattern-only changes such as triplet and the five MPC swing values become edit(name, lambda over Synth303). Copy/paste/repeat go through patternOperation with the kov3::opCopy/opPaste/opRepeat constants, replacing the magic 48/49/53. Loads and imports touch both patterns and parameters, so they run through editOnMessageThread with the snapshot flag set. Taking a larger before/after snapshot is better here than trying to describe a file load as a delta. Direct patternChangedFlag writes become p.noteChange(), and the views follow a ChangeReader.

The load dialog has a subtlety. The preview has already written into the slot and parameters. So before recording, I restore _copyPattern303 through handOver.apply and reset the parameters from _copyParameters. That way the edit's "before" is what existed when the dialog opened, not the preview. Multiple files become one "Load Patterns" entry, still capped at slot 127. The MIDI-learn reset (case 12) is not undoable, but the audio thread learns into the same maps, so the clearing loop runs inside handOver.apply to land atomically. The learn toggles stay plain toggles plus noteChange.

The setup view needs the same treatment. Its flips become setSetting calls, and VCOMode from tag 99 is clamped with jlimit to 0..2 before use. Shuffle and tempo knobs skip values equal to what the display already shows, because updateView moves them. A drag shares one gesture id from newGesture, so a whole drag is a single entry. setChainUndoably and the chain helpers must move onto the history too. Whatever relied on the old "Randomize Pattern" special case, which reset randomizerSettings.apply, probably needs a look.

Tests should pin down several things. Toggling a setting twice and undoing twice restores the original. Redo labels match the menu text. A dialog load undoes to the pre-dialog slot and knobs rather than the preview. A knob drag undoes in one step, while a knob update driven by a pattern change records nothing. Selecting the current engine adds no entry. Closing the editor empties the history.